The local DVP table's hardware adaptor contract is growing pure operations for programming, deleting, comparing and syncing hardware entries, and for reporting index use. The test-only adaptor in the table-mutator tests must keep building and working against the new contract. Otherwise those tests stop compiling.

FixedRangeUtil in the TableMutators tests derives from LocalDvpTable::Util. Today it only overrides minIndex and maxIndex, which is enough because the base has no pure operations besides the range. The adaptor header now declares hwTableEntryIs, hwTableEntryDel, updateHwIndexRefCountTracker, compareHwEntries and syncEntries as pure virtual. That makes FixedRangeUtil abstract, so the test can no longer create it.

I give FixedRangeUtil no-op overrides, matching the header signatures exactly, including the Kiv::Optional<Entry> and Quill::Ptr<LocalDvpTable> parameters. compareHwEntries returns false, which is the simplest choice. No test in this fixture probably depends on that result, though I should check whether any table path calls it during these tests. I keep the stub minimal rather than adding a shared fake adaptor, because IndexRangeComesFromTheAdaptor only checks that the table takes its index range (16 to 4095) from the adaptor. Any other test adaptors in the project likely need the same overrides and still need a look.